In the delay/volume-group window, clicking a channel's phase button also overwrites the linked channels' level and phase. It can even send them to the unit. Flipping one channel's phase should change only that channel's phase. Its level should stay as the channel holds it, and linked channels should be left alone.

Today the phase button in CWinDelay::OnButton calls StoreItem(ch) and then, if that stored something, PropagateToLinkedChannels(ch, SLOT_LEVEL). The level register carries the phase, so propagating the level slot copies the whole register to every linked channel, including this channel's phase. A link should share level edits, not a polarity flip. Also, StoreItem takes the value from GetItemValue. In a volume-group window that was never opened, that value is probably a stale shown level (0 dB), which would clobber the channel's real level.

The fix is to build the new register from the table's current value with g_Param[ItemParam(ch)].value.load(). WithPhase then sets only the phase flag, using the button's check state (CHECK_OFF meaning 0 degrees). The result is stored through a new CLinkWindow::StoreValue that takes an explicit value, and nothing is propagated. StoreItem becomes a thin wrapper over StoreValue, so the level path is unchanged. The header comment should say a phase passes on nothing. A test should pin down that a phase click leaves the linked channel's value unchanged and not dirty, and that nothing reaches the unit for it. It should also check that a later level step still reaches the linked channel with that channel's own phase.